When code replaces the module's json writer, for example by swapping out its `json` or `json.dumps`, the module's own functions that build JSON text ignore the replacement and keep producing their built-in output. A plain Python module would pick up the patch. The module should behave the same way, so that patching and mocking work as users expect.

Today the module entry binds the standard `json` module as a facility and nothing else. Writers such as `internal_error_rsp_data` and `callback_to_json` build text natively whenever the fields have the expected exact types. They only fall back to `json.dumps` when the types differ, so a replaced writer is not consulted when the types match. To tell a replacement apart from the original, I need a reference to the standard module taken at load time, before user code can change anything. So right after `bind_facility` for `json`, I hand the bound object to `remember_standard_json`. The writers can then ask `replaced_json_dumps()` and call that writer whenever it returns one.

Separately, docstrings no longer carry the hand-written `name()\n--\n\n` signature prefix, probably because the registration helpers now supply the text signature themselves. `spec_get_sdk_version` needs that cleanup here. Tests should pin three things:
- A replaced `json.dumps` is used by both writers.
- Output is unchanged when nothing is replaced.
- `inspect.signature` still reports the expected parameters.